Short acceleration and deceleration ramps run slower than they should. A ramp whose hint says it is short is stepped one tick at a time. Each tick goes through the same generic runner that the chunked path uses, and it works directly on the caller's value and step structures through references. Short ramps are common, so this per-tick cost adds up. I want short ramps to step with as little overhead as possible. The results must not change: the same tick count, the same final values and steps, and the same handling of max_ticks.

Today both ramp_acc_closed_form and ramp_dcc_closed_form pass a hint into run_ramp, which is acc_run_hint or dcc_run_hint. run_ramp starts with solve set to hint >= ramp_short_run. When the hint is below that threshold, solve starts false and the loop calls tick once per iteration. That tick is a lambda that captures v and steps by reference and calls svo_acc_tick or svo_dcc_tick on the caller's objects. Each tick therefore reads and writes the caller's RampValues and RampSteps through memory, and the loop carries the chunk branch and the RampRun bookkeeping along with it. For a short ramp none of that machinery pays for itself.

The fix I want is to decide short versus long in the entry functions themselves. For a short ramp, I copy v and steps into locals and loop the tick on those copies. The compiler can then keep them in registers, because nothing else can alias them. I write the copies back once at the end. The loop in step_short_ramp stops at max_ticks or at the first tick that returns false, and it returns {n, n}. I assume the two fields of RampRun match what run_ramp reports for pure ticking, with every tick counted both as a tick and as a stepped tick. I still need to check RampRun's field order and confirm that the tick-by-tick branch of run_ramp adds to both fields in the same way. If it does not, {n, n} would change what callers see.

I could have kept the hint parameter and added a fast path inside run_ramp. But run_ramp's Tick takes no arguments and closes over the caller's references. Giving it copies would need a second lambda signature anyway. Splitting the short path out keeps run_ramp for the long case only. It drops the hint parameter and sets solve to true, and its comment narrows to "not short". The fall back to per-tick stepping after a chunk that vouches for nothing stays inside run_ramp as it is.

There are edge cases to watch. When max_ticks is zero, the loop never runs, the copies are written back unchanged, and the result is {0, 0}. When a tick returns false, I have to be sure the caller wants the state that tick left behind. The copy keeps whatever svo_*_tick did to w and s, which matches the old in-place behaviour. The hint is now computed before the branch rather than as an argument, but it is still computed once from the same v.

A test should run short ramps through both entry points and compare them against a reference that calls the tick function in place. It should check the returned counts, the final RampValues and RampSteps, the max_ticks cap, and a ramp whose hint sits exactly at ramp_short_run, which must still take the chunked path.